The positive quiet NaN used for a missing value is spelled out as its own local constant in several places: the frame column reader, the ordered-label encoder and the label coder. These copies can drift apart. There should be one shared definition, so that every missing code and missing number is the same NaN.

In this file an anonymous-namespace constant, kMissingNumber, bit-casts 0x7FF8000000000000 to a double. FrameColumns::read points a NumberView at it when an arrow column with a nan_marker has no valid text, so the column reads as all-NaN numbers. The ordered-label encoder and the label coder each keep their own copy of the same bit pattern, under different names. The reader's number has to match the code the encoders use for a missing label, so one definition is better than three. I'll put an inline constexpr kQuietNaN next to ColumnIndex in the shared encoder header. That header then needs <bit> and <cstdint>.

NumberView keeps a raw pointer to the constant. Because kQuietNaN is inline constexpr, it has static storage and one address across translation units, so the pointer stays valid. The stride is 0, so every row reads that one value. With the local constant gone, the anonymous namespace here keeps only the using-declaration. A test should check that an all-missing "str" column still comes out as NaN float64 values, and that the missing codes keep exactly this bit pattern.